Every time the app starts, the JavaScript engine compiles its own built-in library again before any plugin can run. That work is the same on every run and makes starting the engine for the process slow. Only the first start for a given engine build should pay that cost. Later starts should reuse the result from the user's cache. A missing, stale, damaged or unwritable cached copy must never stop the engine from starting; the engine should fall back to compiling as it does now. The timing benchmark should also report how long the process-wide engine start takes.

Today startJsProcess runs once per process. It sets the build-id op, calls JS_Init, creates the root context and calls JS::InitSelfHostedCode with no cache. The engine therefore compiles all of its self-hosted code on the main thread before any worker context can exist. The benchmark's first-worker comment already points at library compilation. The engine lets a caller pass in a previously produced self-hosted stencil and can hand one back through a writer callback, so the fix is to keep that buffer on disk between runs.

The cache file must change whenever the engine binary changes. I use dladdr on JS_Init to find the shared object the engine lives in, stat it, and build a key from its path, size, mtime and JS_GetImplementationVersion. I hash that key with SHA-256 and use the first 16 hex characters as the file name, under g_get_user_cache_dir in an org.tunewright directory. An engine update then gets a new file, and I never have to read an old one to find out it is outdated. If dladdr or stat fails, the path stays empty and caching is skipped.

A truncated or corrupted file must not reach the engine. Each file starts with a 32-byte SHA-256 digest of the payload. On read, the payload is used only if the file is longer than the digest and the digest matches. On write, the digest goes first, then the data, written with g_file_set_contents after creating the directory with mode 0700. The writer callback always returns true: failing to save the cache should not make initialisation fail, it only costs the next start its compile time. The loaded bytes go into a function-local static vector, because the engine expects the buffer to stay alive until shutdown, and a stack copy would dangle.

Checking the digest does not prove the stencil suits this engine, for example if the key happens to collide. So when InitSelfHostedCode with the cache returns false, I don't trust that context any further. I destroy it, create a fresh root context, and then run the normal path with nullptr for the cache and writeSelfHostedCache as the writer, which also replaces the bad file. Retrying on the same context looked tempting but risks leftover state from the partial init. The null-context check moves out of the combined condition so that each step reports its own failure, still with the same runtime_error text.

Edge cases: if the cache directory is unwritable, g_file_set_contents fails quietly and we simply compile each time. Two processes writing at once are fine, since g_file_set_contents writes atomically and the reader verifies the digest. A zero-length or digest-only file counts as a miss. The path is computed after JS_Init but before the context exists, and it does not touch JS state. This needs dlfcn.h, sys/stat.h and vector. The glib checksum and file helpers come from glib.h, which is already included. The build may need -ldl on older glibc, which I still need to check.

For testing, the benchmark's workerStages should time js::startJsProcess on its own, so the cold (first run) and warm (later run) difference is visible. Beyond timing, a test should pin down four cases: a fresh cache dir produces a file, a second start loads it without recompiling, flipping a byte in the file falls back cleanly and rewrites it, and an unwritable cache dir still starts.